The project file interface and the function that builds a new empty project sit in the planning host's header. The Project XML reader and writer need both, but they should not depend on the host to get them. They should be usable from the model side, with unchanged behaviour.

Today the host header declares the abstract ProjectFileFormat, with Load, Save and a default FilesBeside that returns nothing. It also declares NewProjectData. The host's source defines NewProjectData with its own Today() helper, which uses localtime_r. The function sets the start to today plus dayStartTime, adds a base calendar "Standard" with Sunday and Saturday empty and DefaultWorkingTimes on the other days, and calls detail::EnsureBuiltIns. Anything that reads or writes project files has to include the host header just to see these. I move them into a model-level header, and the host then includes that header instead. The other option, letting the format code depend on the host, keeps the layering backwards.

I also switch the includes to host/host.hpp and model/model.hpp. Things that need a look before the move: where Today() and EnsureBuiltIns end up so the moved code can still reach them, and whether the kErrFile contract still fits once the interface no longer sits next to the host. A test should check that a new project still has the Standard calendar with the same week, today's start, and the built-in definitions.